The KeltoSmoke test that kills the editor and checks that its work is offered on the next start runs a crash-and-restore script under Xvfb. If that script hangs, the whole test run hangs with it. If the script fails, all the test reports is a non-zero exit status. The test should never hang: a stuck run should be stopped after a bounded time. When the run fails, the test should report whether the script hung or failed, and it should include the script's output, so the problem can be diagnosed without rerunning anything by hand.

Today the test builds a shell command that sets XDG_DATA_HOME and XDG_CONFIG_HOME and runs xvfb-run with the crash script. It calls std::system on that command and asserts only that the child exited normally with status 0. Nothing bounds how long it takes. Whatever the script prints goes straight to the test's stdout and stderr, and the assertion message says nothing about it. The script gives up on each step within seconds, but if Xvfb or the editor itself wedges, the test waits forever.

I'll put `timeout -k 5 100` in front of xvfb-run. That stops the whole process tree xvfb-run started, and a KILL follows five seconds later if TERM is ignored. Using coreutils timeout is simpler than an alarm or fork-and-poll in C++. It also gives a well-known exit status of 124, which lets the test say "hung and was stopped" rather than just "failed".

To get the output into the failure message, I'll append 2>&1 and switch from std::system to popen. I'll read the output with fgets into a string and take pclose's status, which is a wait status just like std::system's, so the WIFEXITED and WEXITSTATUS checks stay valid. Both assertions stream the captured output. This needs <cstdio>. The -n 170 display numbering stays as it is, and so do the checks on the recovery folder that follow.